Binding a sprite slot as the active texture has no pinned-down behaviour today. A valid slot should make its surface current: pixels, width and key colour. An out-of-range slot, whether negative or past the last slot, should leave no texture bound. Renderers depend on this to avoid reading stale or out-of-bounds pixel data.

BindSpriteTexture takes a device, a sprite index and two further arguments (the test passes -1 and 0). Its observable effects are the bound sprite, the bound pixel pointer, the texture width and the key colour. Nothing currently checks that a valid slot copies all of these from device2D->sprites[n]. Nothing checks that an index outside the slot range clears the pointer instead of indexing the sprites array. The function probably needs a range check against kSpriteSlotCount that sets boundTexturePixels to null before it touches the array. I still need to look at how it handles the two extra arguments.

I am adding the test in its own anonymous namespace after the existing ones. The valid case builds an 8 by 4 surface in slot 12, binds it, and expects slot 12, that surface's pixels, width 8 and its keyColor. Then I bind -1 and kSpriteSlotCount, one past the last slot, one after the other following the single valid bind. Each must clear boundTexturePixels, so a bad index cannot leave the old texture bound. Tagging each failure with the index makes clear which bound broke.